The normalised whole-lag correlation exists in two copies. One is the public bestWholeLagCorrelation. The other is inlined into the periodicity measure that the pitch path uses to weigh its frames. Each copy builds its own running energy sum and scans the lags with the same normalisation. They can drift apart: a fix to the energy precision or the lag bounds in one would quietly miss the other. I want a single implementation of the search, shared by both. The public function must keep its in-order summation, so its results are unchanged, and the periodicity measure must keep its faster four-partial-sum product.

Right now bestWholeLagCorrelation builds a prefix sum of squares in double precision, as its comment explains, so that the head and tail energies survive where the sound dies out inside the window. It then walks the lags from max(lagMin, 0) to min(lagMax, length - 1). For each lag it sums w[i] w[i + lag] in one float accumulator, in order, and divides by sqrt(head * tail + 1e-20). centredPeriodicity does almost exactly the same. It writes the tapered, mean-removed samples into `centred`, fills `energy` alongside in the same loop, runs the same lag range with the same head and tail and the same 1e-20, and keeps only the maximum, starting from 0. The one real difference is the product: it calls laggedProduct, which splits the sum into four partial sums so the compiler can vectorise it.

Two copies of the bounds, the energy indexing and the epsilon are the cause. Nothing enforces that they stay in step, and the double-precision reasoning is written down only once. I want one search routine that owns the energy build and the lag loop, with the lagged product as its only varying part.

I could pass a plain function pointer or a boolean that picks the sum. But the product runs inside the hot inner loop over lags, and an indirect call there would probably undo the point of the four-sum version. So I am making the search a template, bestCorrelation, over a product callable. Each caller wraps its sum in its own lambda so that every instantiation gets a distinct type and the call inlines. I am also pulling the in-order sum out into laggedProductInOrder and renaming the vector one laggedProductInFourSums, so the two names say which is which. The template and both sums go into the anonymous namespace. The public bestWholeLagCorrelation becomes a thin wrapper defined after that namespace, with its signature unchanged.

The results need checking. The in-order helper takes its bound from w.size() - lag, where the old loop used length - lag. These agree only if `length` in the search is w's size, and I need to confirm that in the shared body. For the periodicity path, the old code started `best` at 0.0f and returned a bare float. After the change it returns the correlation field of a WindowCorrelation. If that struct's default correlation is not zero, or the lag range is empty, the value could differ from before. That default needs a look before I rely on it. The centred loop no longer fills `energy`, because the shared routine resizes and fills it. It works from the already centred samples, so it squares the same values it did before.

Edge cases carry over unchanged: a lagMin below zero, a lagMax past the window, and a window shorter than lagMin, where the loop does not run. The doc comment on centredPeriodicity loses its reference to bestWholeLagCorrelation's normalisation, since the two now share that normalisation literally.

A test should pin down that bestWholeLagCorrelation returns bit-identical correlation and lag for a few fixed windows, including one that decays to near silence. It should also check that centredPeriodicity matches its earlier values, and gives 0 for an empty lag range and for a constant signal. Finally, the four-sum and in-order products should agree within rounding on random data.